Decoding a map allocates one heap block for every number or string value that no prebuilt value shares, so a Deck payload costs about one allocation per value. Those values should be stored together with the map's nodes, bringing the Deck payload down to two allocations. Values taken from a decoded map must stay intact after the map is gone, even when they are copied to other threads and dropped there.

Today the decoder already puts a map's tree nodes in a `NodeSlab`. Every float, every integer that is not a prebuilt small value, and every string that is not a known wire key still becomes `MsgPack(value)`, which is a separate `make_shared` block. I want the slab to hold these values as well. I size it per reserved entry for one node plus one value, and I build each value with `allocate_shared` and a slab allocator. When the slab has no value room, or when there is no slab, the value comes from the heap as before. Elements of arrays nested in a map are not that map's values, so parsing an array clears the reader's value slab. The reader never keeps a pointer to the slab past the map's own parse call. To wrap these blocks, `MsgPack` needs a constructor that takes a ready `shared_ptr` without touching the shared null value. It also needs a friend that makes decoded handles.

The risk is the slab's lifetime. A value handle must keep its slab alive after the map is dropped. The release must also be correct when copies are dropped on several threads in any order. A test should therefore take an integer, a double and a string from a parsed map, drop the map, and hand copies to several threads. It should then drop the originals and check each value over many rounds. The allocation test tightens to at most two allocations.